When the storage file is saved or rewritten, the recorded time and size of the file on disk are read again after it has been replaced. If another program appends to the file in that short gap, the table believes it already holds those records, and a later smart save never merges them. Rewriting without some record types also refreshes the time even when the file had already changed before the rewrite. Saving into a folder that does not exist reports "cannot write" instead of "not found". Finally, a malformed remark should mark the file as damaged without relying on an exception.

Today `save_with_new_format` and `smart_save_all` commit the replacement through `ReplacementSink::commit()` and then call `stat_file(name, file_time_, file_size_)`. That stat happens after the rename, so it measures whatever is at `name` at that moment. If another program writes to the file between the rename and the stat, `file_time_` and `file_size_` describe bytes this table never wrote. The stored time and size are probably what the later comparison uses to decide whether there is anything new to merge, so those appended records would be lost from the table's view. The replacement file now records its own last-write time and size from `fstat` on the still-open descriptor, right after `fsync`. That is the only point where the values certainly belong to our content, so I have `ReplacementSink::commit` hand them out through out parameters and drop the separate `stat_file` calls.

`rewrite_without` has a subtler problem. With `with_text` it also re-stats unconditionally. But `held` may show that the file already differed from what the table last recorded, meaning another program appended records before we started. Adopting the new time and size would mark those records as known even though the table never loaded them. So I take the committed values into locals and assign them to `file_time_` and `file_size_` only when `held.write_time()` and `held.size()` match the table's values from before the rewrite. Otherwise the old values stay, and `smart_save_all` still sees a difference and merges. If `commit` throws, the locals are never used, so leaving them uninitialised until then is harmless.

In `save_with_new_format` the `HeldFile` is there only to hold the lock on the existing file while it is replaced. Nothing reads its bytes, yet `open` maps the whole file whenever its size is above zero. That costs time, and it can throw `kNoMapping` for a file too large to map, which aborts a save that never needed the contents. I give `HeldFile::open` a `map` flag that defaults to true, so other callers keep the present behaviour, and pass false here. The open and the write-time query still run, and a missing file is still accepted.

The `ReplacementSink` constructor currently turns every failed `create` into `kCannotWrite`. When the error is `ENOENT` or `ENOTDIR`, the folder path is what is missing, and the user should be told the file or folder was not found. I map those two codes to `kNotFound`, keep `kCannotWrite` for everything else, and pass the raw error along either way.

`read_remark` throws a `FileStorageException` only so that `read_block` can catch it and set `state.damaged`. Nothing else catches it, so it is simpler to return false when the payload reader fails, meaning the text runs past the block. The declaration in the class changes to return `bool`, and `read_block` checks the result. The remark is still not pushed when it fails, and reading still goes on with the next block.

Tests should check that the replacement's reported size and written time equal what a fresh open of the committed file reports. A storage test should check that `rewrite_without` leaves the recorded time alone when the file was appended to before the rewrite, and updates it when it was not. Another should check that creating a replacement in a missing folder raises the not-found error. A file with a truncated remark should load as damaged while keeping the remarks before it.